Several places write PNG pictures, each with its own libpng code. The headless harness writes frame shots, the screenshot-shrinking tool writes its output, and the text-sample test writes its picture. The three copies differ in how they handle errors and compression, and every fix has to be made three times. I want one PNG writer that all of them use. Shots should still favour speed, and the tool should still pack its files tightly. The test's picture should look the same as before.

Today the harness's WritePng in the headless platform code does the real work. It takes 0x00RRGGBB pixels with a pitch, rejects non-positive sizes, and always sets compression level 1 because shots are for looking at. The text-sample test has its own static WritePng that walks a TestSurface through at(x, y) with the low-level libpng API. The shrink tool's WritePicture instead packs an RGB buffer and calls png_image_write_to_file. WritePng is declared in headless.h, which drags the whole HeadlessMachine header into anything that only wants to write a picture.

I will give the writer its own small header, platform/headless/png.h, and move the declaration there. I will add a compression level parameter. A per-caller parameter fits better than a second function, because the shot path and the tool differ only in that one setting. PlatformPresent passes 1 explicitly, and the comment about fast compression moves there. WritePicture shrinks to a single call with level 9. The test calls WritePng with five arguments, so the new parameter needs a default in the header. Dropping the test's copy also drops its direct png.h and cstdio includes. The tool file still includes <png.h>, which I should probably check is still needed.

The test now passes s.data.pixels with pitch equal to s.data.width. That is only right if TestSurface rows are tightly packed, so I need to confirm how at(x, y) indexes the buffer before I trust it. The shared writer's check against zero sizes is a small change in behaviour for the tool, but its sizes come from real images. A useful test would write a small surface through WritePng, read it back, and compare the pixels.